The chat record type still carries a leading underscore (`_KikChat`), unlike `KikMessage` and `KikDataSet`. That makes its naming inconsistent and the underscore reads as if the type were internal. It should be renamed to `KikChat` everywhere, including tests, with no change in behaviour.

The chat type is spelled `_KikChat` throughout. It appears in `KikRecordMap<_KikChat>` inside `KikDataSet`, in the return of `allChats()`, in `CliSource::chatsNamedThrow`, in the item model, in the JSON and text writers, in `KikDataBuilder`, and in the database writer's chat-id lookups. Its neighbours `KikMessage` and `KikDataSet` have no underscore. I am renaming only the chat type to `KikChat`. `_KikUser` and the `_ItemNode` family stay as they are for now, so each rename stays small and reviewable.

This is purely mechanical. The definition and every use have to change together, or the build breaks. A project-wide search should catch any leftovers, such as forward declarations. In this test I replace the `new _KikChat` allocations and the `QList<_KikChat *>` comparison. The assertions stay the same: inserting into an empty key returns nullptr, replacing returns the old pointer, and `allChats()` then holds only the replacement. If the test compiles and passes unchanged, that confirms the rename kept behaviour.